Reading a profile tag allocates a scratch buffer and then copies it into the returned string, so every read needs two allocations. It is also not documented what happens when memory runs out. The read should use one allocation, and the header should say how it behaves without memory.

Today read_profile_tag allocates a char array of kMaxTagLength + 1 through a unique_ptr and lets profile.read_string fill it. It then builds a std::string from the returned length. The buffer and the result are separate heap blocks, and the bytes are copied between them. The simpler way is to size the std::string itself to kMaxTagLength + 1, pass its data() to read_string, and resize it down to the returned length. That drops the copy and the <memory> include. The non-const data() needs C++17, which I should confirm the build uses.

A tag read reports no error, so the only failure is std::bad_alloc, as before. I'll say that in the header rather than add a status return. The other profile I/O is probably being made to catch bad_alloc at its own layer. I still need to check that read_string never returns more than the size it was given. Tests should pin down a tag of exactly kMaxTagLength bytes, a longer stored tag that gets truncated, the default_value path, and that the returned string has no trailing NUL padding.